When a history write fails, the window alert says the write failed but may promise more than is true about what happens to the unsaved entries. Sometimes they sit in a file beside the history, which survives however Quillmere ends. Other times they live only in memory and are lost on a logout, a shutdown or a signal. The alert should state which case applies, in plain words under the write error, so users are not told their activity is safe when it is not. The exact wording of both cases should be pinned by a test.

Today `HistoryService::saveFailed` carries only a reason string. The main window answers it with a window-modal `QMessageBox` named `unsavedHistoryMessage`. Its informative text starts with the write error, such as "Couldn't write " plus the history path. The existing full-disk test checks that prefix and that only one such message appears across two failed writes. It also checks that a later successful write brings all three entries in, newest first. None of that tells the user where the pending entries are held in the meantime.

The window cannot know this. Only the service knows, at the moment a write fails, whether it managed to put the pending entries into a file beside the history or holds them in memory alone. The two cases carry different promises. A file beside the history outlives any end of the process, and its contents are added to the history once it can be written. Memory lasts only while Quillmere runs. A single generic sentence is therefore either falsely reassuring or needlessly alarming.

I plan to add a `keptBeside` flag to `saveFailed` and pass it through to `showUnsavedHistory(reason, keptBeside)`. The window could instead ask the service afterwards where the entries are. I prefer to carry the fact in the signal itself, because the alert can be shown later than the failure, and by then the state may have changed. A second, separate signal would also work, but it would duplicate the dialog path for what is really one alert with two endings. The informative text becomes the reason, a blank line, and then one of two fixed sentences. The memory-only sentence has to say plainly that ending Quillmere before the history can be written (by a logout, a shutdown or a signal) loses the entries. The beside-the-history sentence says they are kept there and added to the history as soon as it can be written.

Everything that emits or connects to `saveFailed` has to move to the new signature. That includes the other test that triggers the history alert directly; it will pass `false`. The header changes alongside: `showUnsavedHistory` gains the flag, and the comments say what "kept beside" guarantees. The header also reworks the settings and unread-history alerts, but that belongs to separate work and I will keep it out of this test. While I am in the test file, I will let the formatter sort the includes and wrap the long `newRow` chains, the page-builder lambda and the `history.record` calls. That is only layout and changes no meaning.

For the new test, I will make it data-driven with two rows, kept beside and in memory alone. Each row carries the exact sentence expected. The test builds and shows a `MainWindow`, waits for it to be exposed, and emits `saveFailed` on the shared service with a fixed reason and the row's flag. It then waits for the `unsavedHistoryMessage` box to appear. It compares the whole informative text, not just a prefix, so a change in wording or in the blank-line separator fails loudly. Finally it closes the box so no dialog lingers into the next row.

The existing full-disk test should keep passing as it is, since it checks the reason prefix, the single message, its modality, the unchanged history file and the later titles. Which flag the real service reports in that scenario is a question for the service's own tests rather than this one.